Reading e-copy receipt files spends too much time on per-character and per-line bookkeeping. Every line is checked for a leading attribute, wrapped as a span into the text, and scanned. On large e-copy archives this overhead adds up. The wanted outcome is faster filtering and line indexing of e-copy data. The lines produced, the attributes recognised and everything downstream must stay exactly the same. Only the cost of getting there should drop.

Today isAttribute takes the eight-decimal-digit fast path through std::all_of with isDecimalDigit, which makes a call per character. Only when that fails does it fall back to readsAsInteger or allHexDigits. I mean to replace the fast path with a branch-free loop. It ORs together `unsigned(c.unicode() - u'0') > 9` for each character, and the unsigned wrap-around makes anything below '0' a non-digit as well. So the test accepts exactly '0'..'9', the same set as before. The non-eight-length path is untouched. A test should pin that eight digits pass, that eight characters with a letter or punctuation fall through to the integer/hex checks as before, and that non-ASCII digits are not taken by the fast path.

TECopyLines keeps its spans in a QList. It grows them one append at a time while forEachLine walks the bytes, and operator[] goes through QStringView::mid, which clamps its bounds. I am switching m_spans to std::vector in the header. I am also reserving roughly one span per 40 bytes up front, since lines are rarely shorter, and using push_back. Indexing needs size_t casts, and size() needs a qsizetype cast. operator[] can build the view directly from constData() plus the span, because each span was taken from m_text itself. Nothing changes for callers. Tests should check that size(), operator[], at() and offset() give identical results on both constructors, including empty and null lines.